Scanning a Steam library is slow when it holds hundreds of games. For every game folder under steamapps/common, the finder asks the filesystem again for that folder's identity, which it needs to skip duplicates. The directory listing already carries this information on most Unix systems. The scan should reuse it and avoid a separate look at each folder, while duplicate detection keeps working as before.

Today lookInSteam lists steamapps/common with folderEntries and hands each joined path to lookAt. Inside lookAt, firstVisit calls folderIdentity on the folder to decide whether it has been seen, so a large library costs one extra lookup per game. On systems with d_type, readdir already reports whether an entry is a directory and gives its inode. The device comes from one fstat on the open listing. Together these form a "device:inode" identity for each folder at no further cost. I'm assuming that matches what folderIdentity produces, and that needs a check. Mount points are the edge case: their inode in the listing is the one underneath the mount, so such a folder may be looked at twice, and that is acceptable. Symlinks and DT_UNKNOWN entries fall back to isFolder and leave the identity empty, so firstVisit resolves them the old way. Windows, or any system without d_type, just wraps folderEntries.

I'll add a Subfolder struct and a subfolders function, capped at maxFolderEntries. lookAt and firstVisit get an optional identity that defaults to empty, so other callers stay unchanged. joinPath now concatenates with the separator directly instead of building fs::path objects, which saves work in the same loop. A trailing separator must not be doubled, and an empty first part returns b. Tests should pin down three things: a listed identity equals folderIdentity for an ordinary folder, symlinked game folders are still found, and the same library reached twice is noted as a duplicate.